When the table engine refuses a value, such as an amount too large for the Cost field, the edit window and the grid show its text as a bare clause with no full stop. The edit window then runs straight on into "Your entries are still in the window." The refusal should read as a proper sentence. Separately, the edit, search and view-settings windows offer a Help command even when they have no help to open. That command should be disabled in that case.

Right now the edit window's fromEngine just returns QString::fromLocal8Bit(error.what()), and the grid model's storeField passes the same raw text to refuse. The engine words its errors as clauses, like "'1E20' does not fit field Cost". So the edit window's error reads "...does not fit field Cost  Your entries are still in the window." with no full stop before the two blanks. I'll put one helper in the viewing cell-input code that both places can use. It trims trailing blanks and adds a full stop unless the text already ends in '.', '!' or '?'. Doing it in one place keeps the grid and the edit window from drifting apart. There is one exception. The "being changed by another user" message wraps the engine text in parentheses mid-sentence, so that call has to keep the raw text and not pick up a stray full stop. Empty text stays empty.

For Help, the edit window and the search window each take an optional showHelp callback, and the view-settings window has a help_ member. Each window should enable its Help action or button only when that callback is set. In the edit-window tests I'll assert the exact message text for '1e+20', full stop and two blanks included. I'll also check that MenuHelp is disabled with the fixture's services and enabled once a showHelp is supplied. Matching tests belong in the grid, search and view-settings suites.